The crash trial covers restores, company copies and last year's carry-over, but not a data supply written to disk. A data supply is three files, item and header in the company's subfolder and the control file above it, and a new one replaces the old three as one set. If the program dies partway through, the fund could receive a mix of old and new files. The trial should kill that write at every step it can be killed. After the next start-up it should confirm that the three files are all old or all new, that nothing else is left beside them, and that what the start-up reports is true.

The trial harness runs a kind through prepare, run and check modes. The check calls StartupRecovery, which finishes or undoes interrupted restores, removes half-copied companies and clears leftovers from the data folder. Nothing in it deals with a set of output files that was interrupted, so a data supply killed mid-write is never recovered or reported. My first step is to add the file-set recovery to StartupRecovery, after the company cleanup and before RemoveLeftovers. Each interrupted set it finds adds its message to what the start-up says, so the check can judge that message along with the others.

For the trial I use three files under a "kimenet" folder in the home directory. F0 and F1 go in F00001 and F2 sits one level up, so the set spans two folders the way the fund's form writes it. Each file holds 2000 CRLF lines whose text depends on the file's index and on whether it is the old or the new version. Comparing a file against both versions then tells me exactly which one it holds. SetState reports "old" or "new" only when all three agree. Any file that matches neither version makes it "lost", and a mix of the two makes it "mixed".

I want the kill to be deterministic, so I avoid a timed kill and hook the writer's own steps instead. Through FileSetWriter::SetStepCheckpoint, the run raises SIGKILL when the step number equals CRASH_STEP, and the script tries each step in turn. If CRASH_STEP is unset, killAt stays 0, which probably matches no step, so the run completes and the check should find "new" with nothing said. The run goes through AdatszolgFajlokIr, the same entry point the form uses. Because the three files already exist, it asks before replacing them, so a DialogScript answers Yes. A QApplication is needed for that dialog. Anything other than Kesz counts as a failure. The fileset kind returns right after the alias setup and skips the company Prepare/Run path, because the set needs no company tables.

The check is strict. Beyond the all-or-nothing state, no regular file other than the three may remain anywhere under kimenet. No "tavrina-fajlkeszlet-" record may remain in the file-set folder, and the general LeftOver check must come back empty. The start-up may speak at most once about the one set. If it speaks, the message must say either that the write finished, with every file holding its new content, or that it was undone, with the files back as they were. "Finished" must go with "new" and "undone" with "old". Any other message, or a message that contradicts the state, counts as UNTRUE. Staying silent is accepted whatever the state, since a kill before anything was recorded may legitimately leave nothing to report.

Other code has to move with this. RemoveLeftovers calls os::RemoveAbandonedWrites with ownFolder set, probably so the data folder's own cleanup keeps its scope now that the abandoned-write cleanup also serves user-chosen output folders. The temporary names now end in ".~tavrina-" plus a random tail instead of ".tmp", so the backup test's list of temporary files changes to the new pattern. FileSetFolder, FileSetWriter and FelbeszakadtFajlIrasok also need to be available from their headers, which I still need to check.

The test should pin down that, for every step, the outcome is whole: all old or all new, never mixed or lost. It should also pin down that no stray file or set record survives, and that the single message, if there is one, matches the outcome.